Two source files each carry their own private copy of the same helper that squeezes a 64-bit value into int, saturating at the ends rather than wrapping. These should live in one shared place alongside the existing scaling helpers, so the behaviour is defined once and cannot drift between copies.

Today the header offers CeilClamped, ScaleInt and Scale64, which scale and round up while holding the result in range, but nothing for plain narrowing of an int64_t to int. So one file that reads rectangles from markup and another that deals with bar positions each define an anonymous-namespace ClampToInt built from std::max and std::min against INT_MIN and INT_MAX, pulling in climits just for that. I want a single inline ClampToInt in this header. I write it with explicit comparisons against std::numeric_limits<int> rather than copying the nested max/min. That matches how this header already states its limits and avoids climits.

The boundary cases matter: a value exactly at the int maximum or minimum passes through unchanged, and anything beyond saturates to that bound. Both callers drop their local copies and the climits include, and the file that reads rectangles from markup includes the shared header. Whether anything else in those files still uses climits needs a check. The header comment grows to cover the wider purpose. A test should pin down behaviour at the int maximum, one above it, the int minimum, one below it, and the extremes of int64_t.